The solve search carries its own time-slice arithmetic for running its phases one after another. Level measuring is becoming a sliced search of several searches too, and it needs the same rules. It should run in slices under one set of rules, not a second copy that can drift.

Right now SolveSearch::Advance records a start time and, before each phase, works out the seconds left of the slice. If none are left and this is not the first phase of the slice, it gives up. Otherwise it clamps what is left to at least 1e-9, so even a sliver makes headway and the chain never stalls. A slice of zero means no limit, and every phase gets zero. The measures are moving into MeasureSearch.h and will chain several searches in one slice, so this logic would get copied.

I'll move it into a small budget class beside RunSlice in SearchSlice.h. Its Next returns false once the slice is over and otherwise hands out the seconds for the next search. Advance then just asks it each turn. The rule that the first search always runs has to survive exactly. So does the zero-means-unlimited case. The <algorithm> and <chrono> includes can then leave this file. A test should check that a tiny slice still moves a solve forward, and that an unlimited slice runs to Done in one call.